The glow test in the colour scene's picture tests no longer checks what the viewer sees. It lights one texel in the effect's first scene target, runs the post-process, and reads that same target back against a 0.16/0.14/0.14/0.07/0.07 kernel. The glow now goes through more passes before it reaches the screen, so an intermediate target shows only part of the story. I want the test to check the glow as the final composite draws it over a black picture. It should confirm the spread across and down, the strength, the centring on the source line, and that the glow stays grey.

Today the test clears `sceneTarget1` to transparent black and lights one white texel at (30, 20). It points the device at a 64 × 48 render target that stands in for the back buffer, then runs `Update` and `PostProcess` and reads `sceneTarget1` back. It expects one separable kernel: a vertical pass rounded to 8 bits, then a horizontal pass, compared within 1.0 over a 13 × 13 window. It never looks at the back buffer, so the composite step, including the glow's strength, goes unchecked.

That no longer matches the pipeline. The glow now has a vertical blur, a horizontal blur that reads its split target, and a final read by the composite. The intermediate target is no longer where the finished glow lives, and what reaches the screen is the product of all those reads. So I want to read the back buffer itself. That also means the screen texture the composite reads must be known: I clear `g_demoState.screenTexture` to opaque black first, so whatever shows up in the result is glow alone, scaled by its strength of 1.4.

A single texel is a poor probe at the end of this chain. Its peak after both directions would be about 255 × 1.4 × 0.15 × 0.15, a handful of levels. Each pass stores 8 bits, so rounding would swamp the shape. I use a full-height bright column at x = 16 and a bright row at y = 36 spanning x 32 to 63 instead. Blurring a column up and down leaves it unchanged away from its ends, so sampling it at y = 10 gives the horizontal profile alone at full amplitude. Likewise, sampling the row at x = 52 gives the vertical profile alone. Each 1-D profile peaks near 255 × 1.4 × 0.15, about 54, which is well clear of saturation and large enough to resolve.

The expected profiles run from −6 to +6 and are zero at ±5 and ±6. Across: 0.05, 0.1, 0.125, then 0.15 for the three middle texels, mirrored. Down: 0.05, 0.125 three times, 0.15 at the centre, mirrored. Both sum to 1 and are symmetric, which pins that the glow is centred on the line and not shifted by half a texel from a split-target read. The two profiles differ from each other and from the old single kernel, so the test must list them separately. I allow a tolerance of 2.0 rather than 1.0, since several 8-bit stores each round.

On edge cases, the probes must not contaminate each other or hit borders. The column's horizontal spread reaches at most x = 22, far from the row. The row starts at x = 32, so at x = 52 its horizontal extent covers the whole window. The column reaches y = 0 and y = 47, so y = 10 is clear of its ends. I also keep a check that the glow is grey. Comparing blue with green at each sample across the column catches a pass that tints one channel.

Otherwise the test keeps `Init`, `StartAt(kStart + kFrame)` and the `Update` call that sets the linear filter the taps rely on. I rename the test to describe a column and row, add a comment above it naming the three reads and the 1.4 strength, and reword the file header to say "the glow's kernel" instead of the glow blur's, since it is now the whole glow under test.